Upload tokens from the dev server stay valid forever, even after the session that obtained them has been replaced by a login elsewhere. The data folder holding every account's notes and credentials is also created with default permissions. Tokens should expire after a configurable lifetime and end with their session, and the folder should be readable by its owner only.

Right now `uploadTokenOwner` looks a token up by its hash alone, and `startSession` marks older sessions superseded without touching `upload_tokens`. So a token keeps working after re-login and after any amount of time. I'll add `uploadTokenLifetime` to `Options`, defaulting to 24 hours, and pass it into `Service`. The lookup will then require `issued_at > now - lifetime`, so a token exactly at the limit is refused. `startSession` will delete the user's tokens, which ties them to the session that obtained them. The header comments need to state both rules.

For the folder, `Impl` currently calls `create_directories`, and the temporary-folder helper creates the folder itself. I'll have the helper only compute the path and let one owner-only creation step handle both cases. That step also has to tighten a caller-given folder that already exists, so the header comment promises that. Tests should cover these cases:
- After a second login, the old token gets 401, the stored object is unchanged, and a fresh token uploads.
- The folder mode is owner-only, checked via stat.